The detail page tests miss two things. First, a series' Information tab should stack its parts in a fixed order: title, episodes, parent collection banner, then related titles, with no members section. Second, a window resize after the page has loaded should re-scale the action tiles and side padding. The episode grid should also paint its update badges without a separate clip for every cell.

The scaling test sets the width before the page loads and then checks the play button and the tab bar's left padding. Nothing checks a later resize. I'll set Consts::screenWidth to 2560 and post "window_size_changed" with a QSizeF on the EventBus. Then I'll compare the play button width with ActionTile::tileWidth(450, 2560) right away. The padding check uses QTRY_COMPARE, because the relayout may land a little later. For the order test I'll script a series with a parent_item banner. I'll check that each widget is visible and sits lower than the one before it, and that memberSection() is null.

In the episode grid, every badge cell does save, setClipPath, drawRoundedRect and restore. The cause is that cellRect floors a fractional x, so cell widths differ by a pixel. I'll floor the width once so every cell has the same whole-pixel size. Then I can build the rounded badge, intersected with the cell's rounded corners, one time and translate it to each cell. The cache has to reset when the cell size or the layout direction changes. The cost is a few pixels of slack at the trailing edge. After the change, the colour the "V" is drawn in still needs a look.